The wait-event base class currently owns a raw POSIX file descriptor and exposes it through `Descriptor()`. That ties the shared waiting interface to Linux. We want the base to hold a platform-neutral handle instead, so the common wait API no longer speaks in `int` descriptors.

Linux-only waiters, such as the registry-store key watch built on inotify, should reach their descriptor only through an explicit conversion. Their behaviour must stay exactly as it is today.

`KeyWatchEvent` gets an inotify `UniqueFd` and passes it straight to the `WaitEvent` base. It then calls `Descriptor()` in three places:
- to add a watch for each folder, within the `kMaximumWatchedFolders` limit;
- to drain events in up to 64 reads of a 16384-byte buffer;
- to remove every watch in `StopWatching`.

The base class is being reworked to store a generic handle, so that accessor goes away. Every subclass has to wrap its descriptor when it builds the base, and unwrap the handle when it makes a system call.

I could keep a `Descriptor()` convenience on the base for POSIX builds. That would leave the int-based surface in the shared class, which is the thing being removed. Instead I go through the `unique_fd.h` helpers: `IntoHandle(std::move(fd))` in the constructor and `DescriptorOf(Handle())` at each call site. This keeps the conversion visible exactly where Linux-specific code needs it.

The same mechanical edit applies to:
- the network-change event and the one-shot timer;
- the semaphore and manual events and `WaitForEvents`;
- the service host's poll loop;
- a test that checks a closed handle's descriptor.

Other subclasses of the base probably need the same edit and should be checked.

Ownership must not change. The handle still closes the inotify descriptor when the event is destroyed, and watches are removed on the same descriptor they were added to. The existing test should keep pinning that `CloseWaitHandle` actually closes the underlying descriptor. Key-watch tests should confirm that folder changes still signal after the conversion.